The listing state type that the browser, the CLI commands, the tree builders, find and drag code all pass around is called FileListState. It is the folder's file list itself, holding the tree, entries, current folder, tree type and sorts, so the "State" suffix is noise. It makes every signature longer than it needs to be and reads as if a separate list object existed somewhere. Rename it to FileList throughout the project, including its header, with no change in behaviour. Wrap the touched signatures to the project's line length.

In this CLI file, the names-only tree builder's RebuildCurrentTree, writeNames, listWithOptions, listFromArgs, listNamesFromArgs and listFolder all take or build a FileListState. The same type appears in the FileTreeBuilder interface, TreeRebuild, FindFiles, NodeClick, the drag helpers, the filter-option stubs and the listing tests. The type is the listed folder's data: fileTree, entries, currentFolder, treeType, listedNames, shownSort. So FileList is the plainer name for it. This is a mechanical rename. No logic changes. In listFolder I only change the declared type of the local `state` variable.

I keep the parameter and variable name `state` as it is. Renaming it too would touch every function body, including member access such as state.fileTree and state.treeType, and would bury the type rename in a lot of noise. A later pass can do that if anyone wants it. The header include changes from browse/FileListState.h to browse/FileList.h. The header file itself has to be renamed, and the build lists probably need updating to match, which I still need to check. The FileTreeBuilder override signatures have to change together with the virtual declaration, or the `override` keyword will refuse to compile. That covers NamesOnlyTrees here and the test builders HeldTrees and FullReadTrees.

Shorter type names let listWithOptions, listFromArgs and similar declarations fit more parameters per line, so I re-wrap them the way the formatter would. The listNamesFromArgs declaration still wraps at the same point. No new test is needed. A clean build and the existing listing tests (for example the ListingDetails comparisons of a names-only read against a full read) are enough to show nothing else moved. I should also grep for any leftover FileListState in comments or documentation.